When a step fails, the "did you mean" suggestions are often noise: short fragments and names with nothing in common with the target get listed. Suggestions should be names that are actually similar, with shared words ranking first. Failure messages are also needed for two cases: a position step whose anchor names nothing on the page, and a new "is not present / is not visible" check that finds the element.

Today near_candidates ranks each scanned name by a single closeness score. That score is edit similarity, plus a bonus when one string contains the other, plus a bonus when at least one whitespace-split word is shared. Nothing is ever filtered out, so a one-character label like "1" or an unrelated button still reaches the top `limit` when the page has little else on it. I want to rank first by how many words are shared and then by the smallest edit distance. Words should count as runs of letters and digits, so punctuation does not block a match. A name is kept only if it shares a word, contains or is contained in the target, or reads at least a third like it. Fragments under three characters need at least half similarity. An empty target yields nothing. Very long names are compared by their start only, which keeps the edit distance cheap.

The header comment has to describe this new ordering and filtering. The pipeline also needs two new messages: anchor_message, for when spatial::Resolver cannot find a position anchor, and negative_message, for the new verify_not_present and verify_not_visible actions. Tests should pin down a few things: fragments are excluded, an unrelated name is dropped, a shared word outranks a smaller distance, and the exact wording of the two new messages.